When a ZQ interface is opened over UDP and the IP address string has spaces or tabs before or after it, initialisation fails with the IP-address error. This happens even though the address itself is valid. Addresses typed by users often carry stray blanks. Leading and trailing blanks should be ignored so the connection opens normally.

Right now OtevriUdp hands the caller's string straight to inet_pton. inet_pton accepts only a bare dotted quad, so " 10.0.0.1  " is rejected and the function returns KodIpAdresa. I could ask callers to clean the string themselves, but the address reaches the driver through Polozka[0] of the init parameters, and there may be several callers. Handling it once, at the point where the string is parsed, is simpler.

My plan is to keep the nullptr check and wrap the pointer in a string_view, bounded with strnlen to 64 characters. I then strip spaces and tabs from both ends and copy the result into a std::string, so inet_pton gets a NUL-terminated buffer. Blanks inside the address still fail, and so does an empty or all-blank string. The port and lanTimeout checks stay as they are. This needs cstring, string and string_view. In TestDrivers, the test should pass the simulator's ip_ padded with blanks and expect InitRozhrani to return 0. It should then confirm that Precti(2, 0) returns status 0 and close the connection with Zavri.